When exploring the abacus with a screen reader, pressing Tab on the last piece sends focus back to the answer field. Tab never gets past the abacus, so the controls after it, such as "Sortie" and the choice of abacus kind, cannot be reached from the keyboard. Tab past the last piece should move on to the next control. Shift+Tab before the first piece and Escape should still return to the answer field.

In the event filter, Tab and Shift+Tab move through the pieces shown along the rod. When `next` falls outside the list at either end, focus goes to `m_widgets.answerField`, with a tab or backtab reason depending on direction. Going back is fine. Going forward is wrong, because the answer field's own Tab leads to the first piece. Focus loops field, pieces, field, and everything after the abacus is unreachable. I'll split the two ends. The start keeps going to the answer field with `BacktabFocusReason`, and the end gets its own path. I won't call `focusNextChild` from the last piece, since the focus chain probably runs into other pieces or back into the field.

Instead I'll walk `nextInFocusChain()` from the answer field. I skip anything in `pieces()`, anything without `Qt::TabFocus` in its policy, and anything hidden or disabled, and focus the first widget left with `TabFocusReason`. If the walk comes back round to the field with nothing found, focus goes to the field. The class header comment describing the keys needs updating, and the header needs the new private member declared. A test should check that Tab on the last piece lands on the control after the answer field rather than on a piece. It should also check that Shift+Tab on the first piece still goes to the field.